When the game loses its connection to the X server, the player's progress is lost. This happens when the server goes away, or when another client kills the game's connection. Today the tests only cover the main window being destroyed by another client, and a close whose final save runs slow. The game should still write "Game.cnf" in full with what the level did. It should exit with status 1 and print one clear line on standard error saying the connection to the display was lost and the game was saved. When the connection is killed, the display mode must also be put back, so the player is not stranded in the game's resolution.

The file's header comment and tests cover one way the program ends other than its own close, and one way the close is held up. One is the main window being destroyed by another client. The other is a final save that a busy disk makes slower than the close allows. In the window case the test checks that there is no "X Window System error" text, that Progress() reads back { 1 }, and that ModePutBack() holds. Nothing covers a lost X connection. That is the harsher case: Xlib's default I/O error handler probably just exits, so no save runs and the mode is left as the game set it. I need the engine to catch that path, write the game, and print "nbengine: the connection to the display is lost; \"Game.cnf\" is written and the program ends" before exiting with code 1. That engine work is in other files and needs a look there.

Here I add a fixture helper, ExpectEndOfLostConnection. It waits for the program within EndBound and checks that it was not killed by a signal and exited with code 1. It also checks that stderr holds the exact line and that Progress() is { 1 }. A helper is better than copying these checks, because two tests share them. Exit code 1 marks an abnormal end but not a crash, and KilledBy being 0 makes sure the handler ran instead of the process being aborted.

There are two tests. The first stops the X server with Session.X.Stop(). There is no server left to restore the mode on, so that test does not check ModePutBack(). The second kills the connection with xdotool windowkill on the window Play() returned. The server stays up, so the mode must be put back, and the test checks that. The header comment is rewritten to list these cases and to say that the program reports on standard error what ended it.